When the port search runs from the window, each step is painted before it runs. A stop requested while the next baud rate is on screen (for example, the user closing the window) is only noticed after that rate has been configured and tried. That means one extra identification attempt on a port the user has already abandoned. A stop should end the search before the next rate is configured or attempted, and it should report the last rate that was actually tried.

In searchPorts, the rate loop calls rateSelected, configures the port if it is still open, and runs identify. Only after that does it ask stopRequested. The window now paints each step from rateSelected and waits until it is shown, so a stop can arrive inside that hook. As things are, it is only seen once the new rate has been configured and identify has run. I am adding a second check right after rateSelected for every rate except the first. Rate 0 already follows a fresh open, and there is no earlier rate on this port to report. This check returns Stopped with rateIndex - 1, the rate last tried. I am moving the result building into a small stoppedAt helper so the two stop paths stay identical. The port is handed back unclosed, as before. Putting the check inside the hook would not work, because the hook cannot cancel the loop.

I am also giving makePort the port index, since the window now builds one port object per entry up front. The doctor tool and the test fixture just ignore the new argument. The shouldStop and Stopped comments need updating to match. The test stops from rateSelected when the rate index is 2. It should pin down two identify calls, a rateIndex of 1, a Stopped outcome, and configured rates covering only the first two baud rates.